The media player misbehaves in three cases. When given a path that does not exist or cannot be read, it waits forever for the file to load instead of reporting an error when playing is requested. Seeking to a position beyond the end of the media can make some decoders fail and restart playing from the beginning, when it should simply end. The audio output also should not be pinned to whichever device was the default when the player was created. Users need clear errors and predictable playing.

Today SetFileName clears the old source, sets m_bLoading and hands the backend a local-file URL with no check at all. For a file that cannot be opened, the backend apparently never reaches a loaded or error status, so m_bLoading stays true and anything waiting in ApplyWhenLoaded, such as a pending play, never runs. I will decode the path once into a QString, check it with QFileInfo for being a regular, readable file, and if it is not, set m_strError to "The file cannot be opened for playing." and return before m_bLoading is set. The intent is that Play reports this stored error; I still need to look at Play and confirm it reads m_strError rather than waiting on loading. Checking up front is simpler than adding a timeout on the media status.

Seeking goes straight to setPosition in two places: SetCurrentPosition when loaded, and ApplyWhenLoaded for a pending position. Both should share one helper, Seek, declared in the header, which clamps the target to m_player.duration() when that duration is positive and passes the value unchanged otherwise, since an unknown duration gives nothing to clamp against. Seeking to the end itself ends playing right away, which is the behaviour wanted for an overshoot.

I will also drop the explicit QMediaDevices::defaultAudioOutput() argument from the m_audioOutput initialiser, so the output is default-constructed rather than fixed to the device current at construction; whether it then follows device changes is probably backend-dependent and worth checking. Tests should pin down that a missing path and a directory both produce the error without hanging, that a seek past the duration ends playing rather than restarting, and that a pending seek set during loading is clamped the same way.